Recording the AC coefficients of a sequential data unit in the JPEG token store goes one symbol at a time. On processors with AVX-512 VBMI2 we want a unit's AC pieces made all at once. Each word must be bit-for-bit the word the symbol-by-symbol path writes: run, size, appended bits, table, and the end of block. Where a unit needs the slow path, the fast path must decline and record nothing. A wrong word would go straight into the entropy-coded output, so the wide path needs a test that proves it matches across every kind of unit.

Today every AC coefficient is recorded with its own call to the store's Record. The piece is the table's number times 256 plus the symbol, and the low bits of the value are appended. The new wide maker is meant to write a unit's short words in one pass. Each word is 16 bits: the piece shifted left by five, with the up to five appended bits below it. The maker returns their count, or kNotShortWords when some coefficient follows a run of 16 zeros or more, or needs more than five bits. It is chosen by ChooseAcWords only when UseAvx512Vbmi2 holds, so the test has to skip elsewhere.

The Writer also has to change around it. The wide maker writes a whole unit before next is compared with end, so the buffer's slack past the limit becomes kUnitWordsRoom plus kTailBytes instead of the old fixed four plus tail. Symbol counting for the Huffman tables moves into CountSymbols, deferred until the next unit, so that reading the words does not wait on the wide stores that just wrote them. The Huffman table gains three extra banks of counts to go with it. Those pieces depend on the words being right, so the test should aim directly at the maker.

For the reference I do not want to drive the Writer. I want a small symbol-by-symbol model in the test itself. It walks coefficients 1 to 63 and counts zeros. At each nonzero it takes the size as the bit length of the magnitude, and the bits as the value (minus one if negative) masked to size. It emits (table << 8 | run << 4 | size) << 5 | bits and resets the run. It flags the unit as not short when the run is at least 16 or the size exceeds 5. It appends an end-of-block word, the bare table shifted, only when coefficient 63 is zero. A trailing stretch of zeros of any length just ends in that end of block and never disqualifies the unit. That distinction is worth keeping in the model exactly.

Random units alone would rarely hit the boundaries, so the inputs need shaping. Maximum magnitudes of 1, 3, 31, 32 and 1023 put sizes on both sides of the five-bit limit. Densities from 0 to 64 in 64ths cover several cases: an empty unit that is only an end of block, sparse units with long runs, and fully dense units where coefficient 63 is coded and no end of block follows. Every seventh trial clears the AC part and places a single ±1 at index 16 or 17, giving a run of exactly 15 (accepted) or 16 (declined). The table alternates between 1 and 3 so both table bits show up in the word. Magnitudes stay well away from the int16 extremes.

The check compares against the words as little-endian byte pairs in the output buffer, which is sized kUnitWordsRoom. A unit yields at most 63 words, and only 62 plus the end of block when the last coefficient is zero, so the room is enough. A declined unit must return kNotShortWords. An accepted one must return exactly the expected count, and each word must match. AcWordSymbol should also read back the expected symbol, bits 5 to 12, so the counting path agrees with the layout. The test fails on the first mismatch, with the trial and word index for a word that differs (the AcWordSymbol check gives neither), which is enough to reproduce the case from the fixed seed.

I need to add the algorithm header for std::fill and keep the whole test inside the QUORVANTE_AVX_PATHS guard. That matches the declaration, since AcWordsAvx512 exists only there.